The launcher's UI thread is getting swamped when a worker prints a lot of output. The worker output reader posts one window message per line, and under Wine each post and each wake of the UI thread costs far more than handling the line itself. I want a chatty worker to stop dragging the launcher down, while every line still arrives in order and still updates progress, errors and the pause/cancel state exactly as it does now.

At the moment, WorkerOutputReader reads up to 4096 bytes from the pipe and runs them through OutputLineSplitter. For each complete line it heap-allocates a std::wstring and posts WM_WORKER_LINE. So a single read that holds many lines turns into that many posts and that many UI wakeups. I'll post one message per read instead, carrying a WorkerLineBatch, which is a vector of wide strings in print order, and only when the read actually produced lines. The window procedure hands lParam to a new HandleWorkerLineMessage. That function takes ownership through unique_ptr and calls HandleWorkerLine on each line in order. The header comment on WM_WORKER_LINE changes to match. The test MessageWindow, including its drain of leftover messages, must now delete a batch instead of a string. If the post fails, the reader still owns the batch and frees it.

Batching only pays off if each read collects more than one line. After every read I'll sleep for a delay from LineGatherDelay, based on how many bytes came in, the buffer capacity, and the time since the previous read. The target is roughly long enough for another quarter of the buffer to arrive at the current rate, capped by kMaxLineGather. A full buffer or a zero-byte read means no sleep. Separately, ApplyProgress currently calls DeletePauseFlag on every line of an unpausable phase. I'll call it only when a pause is actually pending. Tests should pin down that line order is preserved across batches, that messages are fewer than lines, and the bounds of LineGatherDelay.